Several C++ sources and tests no longer match the project's formatting rules. The drive picker test is one of them: its folder-list loop wraps oddly. Reformat them so a format check passes cleanly and future diffs show only real edits. Behaviour must not change.

In the drive picker test, the range-for over the folder initializer list breaks inside the braces, so the last folder lands on a continuation line. The formatter now wants the loop header to break after the colon and keep the whole braced list on one indented line. The same drift shows up elsewhere. A lambda passed to toListener is spread over three lines. A long format call nests a duration_cast across several lines. A Plist dict in a sharing page test has its entries misaligned by one column. The octal unescape in unescapedMountField and the drivePickerStartFolder parameter list are wrapped in ways the configured column limit no longer yields.

This is whitespace and wrapping only. The folder names, their order and the roots vector stay as they are. I am running the formatter rather than hand-editing, so the output matches the configured style exactly. No new test is needed. The existing tests, including the DrivePickerTest case, should pass unchanged, and a formatter check over the tree should report no differences.